The node headers for ZRNodePlayLive, ZRNodeButton and the other draw nodes have a few long lines, the single-line Slot enum and the wrapped executeAction declaration, that run past the line width the other lines keep to. Reflow them so they fit that width. The code must not change in meaning.

In ZRNodePlayLive the Slot enum sits on one line that is too long. Each enumerator keeps its value, with SlotPress fixed at 0 and SlotCount last. The executeAction override is split after midiChannel, so its first line is also too long. ZRNodeButton has the same enum and the same wrapping, and the text, video, grid, dropdown and other node headers copy that executeAction wrapping. So this is one layout fix across all those headers, probably the result of a formatter run with a narrower column limit. ZRNodePlayLive is just the one I'm looking at.

I'll put one enumerator per line and keep the order exactly. That is what a formatter does once a braced list no longer fits. For executeAction I'll move midiChannel to the continuation line so both lines fit, and keep the parameter names, types and override as they are. No test can tell the difference. What counts is that the build still compiles cleanly and that the enum values and the signature do not change.